When I delete a font that lives in a collection file, the confirmation lists the other families that will go with it. The selected font is named as the list shows it, in Chinese when the interface is Chinese. The other families, though, appear under their raw internal family names, often in English. The question should name every font the way the font list does, in the reader's language, so the user can recognise what is about to be removed. The wording of this question, and the way the main window gives way to a secondary window, should also be reusable by the font-management windows being added.

Right now `deleteSelectedFont` builds the confirmation inline. It quotes `main.selectedFontName()`, which is the entry as List1 shows it. It then asks the font system for every family sharing the collection file, drops the selected family, and quotes each of the rest as it comes back. Those remaining names are fontconfig family names, not list names. So in Chinese mode the question can read “某中文名” alongside plain Latin family names for the fonts sharing the file. The user then has to work out which listed fonts those are before agreeing to lose them. The cause is simply that only the first name goes through the list's naming.

The fix at the call site is to map each other family through the same naming the list uses. I'll add a public `listedName(family)` to frmfont, returning the name List1 shows for a family, localised where it has a localised name. I prefer this to having the font system hand back display names itself. The list's choice of name is the main window's business and already exists for the selected entry, so asking the window keeps both names consistent by construction. I still need to check what `listedName` gives for a family the list doesn't currently show, for example one that is hidden or filtered. It should fall back to the family name itself rather than return an empty string, or the question would show empty quotes.

The question text is worth lifting out of this file into a small `deletequestion` unit with `quoted` and `text(zh, name, otherNames)`. The menu is gaining duplicate-font handling, which may well need to ask the same kind of question. Two copies of the bilingual wording would drift. I'll keep the two cases as they are: a single font, and a font with companions joined by "、" in Chinese or ", " in English, with Chinese curly quotes versus straight ASCII quotes. A `using deletequestion::quoted` in the anonymous namespace keeps the remaining local call sites untouched.

For the same reason, `showInstead` stops being a free helper here and becomes a private member of frmfont. The new disabled-fonts and duplicate-fonts windows will be opened from slots that probably live in other source files, and a member is reachable from all of frmfont's implementation files. The behaviour stays the same: show, raise, activate the secondary window, then hide the main one. The three existing callers just drop the explicit `*this`. The header needs the declaration, plus the new slots and QPointers for the windows.

A test should pin down the question text directly. It should cover both languages with no companions, and with one and several companions, to confirm the separators and quote styles. It should also check, through the main window, that companion families appear under their listed, localised names rather than their raw family names. Finally, the details text should still list the files that would be deleted, since that part is unchanged.